When named parameters (:name) are inlined as literals into SQL text, the literal can fuse with the text around it. E':p reads as an escape string, X:p or B:p as a bit string, x:b becomes the word xtrue, and 'a':p or :p'a' merge into one string. Also, a $ that continues a name, as in x$$, is wrongly taken as the start of a dollar quote. Inlined values should always stay separate tokens with their intended meaning, and the scanner should only open dollar quotes where they can actually begin.

Right now bindInto copies a parameter's literal straight into the output with nothing around it. If the character before the colon is a letter, a digit or a quote, the server reads the two as one token. A prefix letter turns the string into E'', X'' or B'' syntax. A boolean or number glues onto the name before it. Two adjacent quoted pieces become a single string. I will define a small joins predicate that is true for wordPart characters and for single and double quotes. I put a blank before the literal when sql[i-1] matches it, and a blank after when sql[j] matches it. A blank is the least intrusive separator, and it only appears when it is needed, so ordinary statements like "= :p" come out unchanged. It applies to the bytes placeholder path as well as the literal path, because the checks sit before and after that branch.

The dollar-quote check currently looks at identPart of the previous character. I think that should use wordPart, so that x$$, where $ continues a name, does not open a quote. I still need to check that wordPart treats $ as a name character the way I expect. Tests should cover E:p, X:p, x:b with a boolean, 'a':p, :p'a', "col":p, a spaced ":p" with no extra blanks added, and x$$ followed by text that would otherwise be swallowed as a quote.